In the octal-grid configuration window the right-hand column is too narrow for the captions of its group frames, so the captions do not fit. The buttons and the two input option buttons sit at a fixed left offset and do not look centred in the column, and neither does the Back button. The note at the bottom of the window is too narrow to keep its text on one line. The layout should widen the right column and the window so that captions fit, centre the column's contents, and show the note on a single line.

Today kRightColumnWidth is 2895 and the window is 18495 wide, with the column starting at 15360. Each group frame spans that width. Its button array is placed at a hard-coded x of 360, and the IN1/IN2 options sit at x 360 and 1440, each 1000 wide. The Back button's box is offset by a fixed 240 inside the column and is 2415 wide. The note box is 6000 wide. At these sizes the frame captions are clipped, and the note wraps.

I will widen the column by 480 to 3375 and grow the window width by the same 480, so the column keeps its 240 gap to the window's edge. Rather than move the fixed 360 by hand, I want the offset to follow from the width, so I am adding a button width (2175) and deriving kButtonLeft as the column width minus that button width, halved. Group uses this value for the button array, and InputOptions uses it for IN1, with IN2 placed 1200 to the right of it. The Back button gets the same centring from its own width, 2415. Had I only bumped the literals, they would drift out of centre again the next time the width changes. The note widens to 8400 so the notes fit on one line. The frame's height, its top and the legend stay as they are.

The button width I take has to match what the button array really draws. It still needs a check against the widget code, or the buttons will sit off-centre. The options now start at kButtonLeft instead of 360. A test that clicks an option should therefore aim inside its circle from the box's own geometry, and not from fixed coordinates. The other test changes add reopening and option clicks, and they depend on those widgets being reachable. A layout test should pin down that every caption fits its frame, that the buttons are centred in the column, and that the note does not wrap.